The message-box calls in the interrupt handling during minimization pass bare numbers as style codes, such as 36 and 292. A reader cannot tell which buttons, icon or default button each box shows. The same codes are spread across the project. They should be written as named style combinations so the intent is plain and edits are less error-prone. Behaviour must not change.

AskAfterInterrupt puts up to three boxes through app.ShowMsg. Two of them pass 36 and one passes 292, and the answers are compared against platform::vbYes. 36 is Yes/No plus the question icon. 292 adds "second button is default", so the "continue with the NEXT point?" prompt defaults to No. I will write these as platform::vbYesNo + platform::vbQuestion and, for the third, add platform::vbDefaultButton2. The sums must come out to exactly the same numbers. That way the dialogs look the same and the branching into Quit, QuitProfile, NextPoint and GoOn is untouched. That includes the SavedProfPt/ProfPt bookkeeping on the QuitProfile path.

I prefer named sums over a local constant for each code. They match how the return values are already checked and can be read at the call site. The same cleanup applies wherever ShowMsg takes raw codes, for example 48, 35 and 65 elsewhere. It can also go where a local CRLF string duplicates platform::vbCrLf. The platform constants need a look to confirm that their values add up to the old numbers. A test should check that ShowMsg receives 36, 36 and 292 as before, and that each answer still maps to the same InterruptAnswer.